When the settings file is written in place (for example, because it has a second hard link) and there is no room to extend it, whether from a full disk or a file-size limit, it gets its old length back but keeps a new last-write time. A failed repair should leave the file looking untouched, modification time included.

In WriteInPlace, I add the room past the old end first with WriteAllAt. If that fails, I save errno, call ftruncate back to oldSize, restore errno and return FailWithErrno. The bytes come back as they were, but both the partial write and the ftruncate update the file's modification time. So a file the repair did not change still looks changed. The tests' untouched check probably compares this, and it would fail once the size-limit and full-disk rows also run with a hard-linked Qtv.ini.

The fix is to call futimens after the ftruncate, using the access and modification times from the status I already read with fstat before writing. The timespec array is built from status.st_atim and status.st_mtim. The change time cannot be put back, so that is out of reach. A failure of futimens is ignored like the ftruncate one, and errno is still restored to the write error. The comment above the function needs updating to say the length and last-write time are restored. The tests gain rows that cover in-place writing in both the file-size-limit and full-disk cases.